When recording pauses and resumes, the sound in a reader's output does not line up with the pictures. A pause takes its time out of the picture stream, but the sound keeps its own times. After a pause the sound lands late, leaves a gap, or overlaps itself, and the error can build up over several pauses. Sound placement should follow the pictures across pauses and from container to container, so that playback stays in sync and the sound runs without gaps or overlaps.

Today a reader takes each queue entry's time stamp and subtracts the queue's time offset. The entry gets the offset the queue holds when the reader takes it, not the one in force when the entry was committed. The offset grows when the pictures pause, so sound or pictures committed before a pause but read after it pick up the newer offset. The sound is handled worst: the audio writer just writes whatever is due up to the video time, with one offset. I am changing the dequeue contract so each entry carries the offset recorded at commit time. The header comment for stream_state_dequeue_raw needs to say so, and the ring's copy and take paths have to return that per-slot offset.

On top of that, the muxer needs state that lives across containers, so I am putting a SoundPlace in StreamState. It records the offset at the last picture written. It records the last pause: the stream time of the first picture after it, the offset before it, and the join time. It also holds a running shift, the end of the sound placed so far, and the step between consecutive sound entries. The step comes from audio_offset, or is learned from sequential entries. I would rather realign once per pause and keep that difference for every later entry than re-stamp each entry, because re-stamping would drift or overlap.

Edge cases: sound taken before the pictures resume still belongs to the pre-pause timeline. Sound that falls more than half a step before the placed end was taken during the pause and is dropped. A test should pause and resume several times and check that the sound runs on without gaps or overlaps, staying in sync with the pictures.